The SongWright-to-ABC converter source does not match the formatting the rest of the project now follows. Several switch statements cram many case labels, or a case label and several statements, onto one line, and there is a stray doubled blank line between two functions. Running the project's formatter over the file therefore produces a pile of unrelated changes, which clutters any real edit to the converter and makes review harder. The file should read in the project's standard style, with conversion output exactly as it is today.

Today the converter's switches are written compactly by hand. `Pitch` stacks five uppercase and five lowercase note letters on two lines and puts the rest-letters 'R', 'X', 'r', 'x' on one line with their `return "z"`. `Duration` packs the triplet cases ('/', '6', '7') as three statements each on one line, and in `ConvertSongWrightText` the 'C', 'A', 'F', 'T' and 'S' header codes each carry an `if` and a `break` on the same line as the label. Between `Duration` and the note-cell function there are two blank lines where one is the norm. None of this is wrong in behaviour; it just is not what the formatter emits, so the formatter and the file keep disagreeing.

The need is purely style. The project probably runs a formatter whose rules allow a short case body on one line but not several stacked labels or several statements; a rewrap elsewhere that joins three string literals onto one line suggests a wider column limit is in force too. I want the file to be a fixed point of that formatter so later functional edits show only their real content.

I take the formatter's own layout rather than inventing a tidier hand layout, such as grouping labels or turning the triplet cases into a lookup table. A table would change structure and invite behaviour questions; reformatting keeps every label, every assignment of `length` and `triplet`, every condition on `musicBegun` and `t.empty()`, and every `return` or `break` exactly as they are, only spread one per line. Fallthrough order among the stacked labels stays the same, so the grouping of 'C' to 'G' and 'c' to 'g' into `std::string(1, c)` is untouched, as is the mapping of 'a', 'b', 'h', 'i' and the rest letters. Short cases like 'N', 'K' and the simple `Duration` cases, each a single statement followed by a `break` or `return`, stay on one line, which the formatter permits.

Other files get the same treatment where they drift, such as the rhythm options page. For tests, nothing new is required in logic: the existing conversion tests should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.